The streaming test widget has no published property of type TStrings and none of type Variant. Because of that, list properties (Notes.Strings) and variant values (strings, 64-bit integers, Null) never pass through the streaming round trips or the hand-written form file test. I want such properties published and covered so those paths are exercised.

Today TStWidget publishes Bevel, Items, Link and the two events, along with some scalar properties. FBevel and FItems are owned objects that the constructor creates. Nothing in the widget is a string list or a variant. So the writer's and reader's handling of TStrings (which is streamed as Notes.Strings = ( ... )) and of the different variant kinds is probably never reached by the tests.

I'll publish a Notes property backed by a unique_ptr<TStringList> that the constructor creates, as FBevel and FItems are. Its setter assigns instead of taking ownership, as SetItems does. I'll also publish a Variant Data property held by value. The sample should set an empty string line, a string variant, an Int64 above 32 bits and a Null. The tests should check that the values read back, and that the string variant keeps the right VType. They should also check the exact text form, including Data = Null, and that the hand-written form file parses Notes and an integer Data.